The recording benchmark only measures one capture area: every recorded game uses the client-area setting, with nothing to change it. That leaves no way to see what recording the whole window costs in frame rate, file size and the worker's time per frame. I want the benchmark to optionally measure whole-window recording through a further command-line argument after the folder, while still defaulting to the client area. Existing invocations should behave exactly as they do today, and the usage line should document the new option.

Today PlayGame builds a Settings for the recorded run with SaveGif on, WindowSize 1, GifDelay 100 and GifArea fixed at 1, then calls recording.StartRecording. The hard-coded area is the only reason the benchmark cannot cover whole-window capture. main already reads optional positional arguments: rounds from argv[1], defaulting to 3 and clamped to at least 1 with std::max, and the output folder from argv[2], defaulting to a subfolder of QDir::tempPath().

I will read argv[3] the same way and thread the value through PlayGame as a new int parameter, which then goes into settings.GifArea. Only one call site needs updating, the loop over rounds, seeds and record flags. I thought about storing the area somewhere shared instead of adding a parameter, but PlayGame already takes folder explicitly, so an extra argument matches that pattern. The parsing accepts exactly 2 as "whole window" and maps anything else to 1, including a missing, zero or garbage argument, since atoi returns 0 for text. I prefer that to passing the raw number through, because an out-of-range GifArea could produce a meaningless measurement. The catch is that to set the area the caller must also give a folder, because the arguments are positional. The usage comment at the top should describe the third argument as 1 for client and 2 for whole window.

To check the change, running with no third argument should give the same results as before. Running with 2 should probably produce larger files and a different cost per frame, which is the comparison this change is meant to make possible.